The test sources do not follow one formatting convention. Function and constructor bodies put the opening brace on the same line as the signature, and the access label inside the test class is indented by two spaces. Elsewhere in the project, braces sit on their own line, and the test data rows that wrap do not wrap at consistent points. The wanted result is that the stage presentation tests, and the other test and media sources that share the problem, all follow one consistent layout. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews slower.

The stage presentation test file is written in an attached-brace style. The fixture `LoadedStage` has a constructor, destructor, `plainWindow`, `show`, `childrenBottomToTop` and `surfacePoint`, and each opens its body on the signature line. The free function `MarqueePass` does the same, as does every `StagePresentationTest::` slot. The `private slots:` label in the class is indented two spaces. The other test files have the same habits: the settings fixture, `Type`, `Click`, the register fixture helpers, and the media resource readers such as `readResource` and `readImage`. Some long `QTest::newRow` chains in the draw rules test also wrap awkwardly.

The cause looks like one formatter setting, not a choice anyone made per file. Fixing each file by hand would drift again, so the right move is to settle the rule once and reformat everything it touches. For functions and constructors the brace goes on its own line. Struct and class headers such as `struct LoadedStage : StageFixture {` and `class StagePresentationTest : public QObject {` keep their brace on the same line. Access specifiers go flush with the class keyword. One-line inline bodies like `LabelEx* slogan() const { return ...; }` and `~SettingsFixture() { delete settings; }` stay on one line, because short functions are still allowed to collapse.

I do not want to change the logic at all while doing this. The marquee numbers and expected positions stay exactly as they are: `QPoint(175, 55)`, `count(180), 119`, the `-610 + labelWidth` check, and the `10000` limit. The scans in `surfacePoint` starting at y 40 and x 5 with a step of 7 also stay. Only whitespace and brace placement move. Mixing real edits into a formatting pass would hide them from review, so anything behavioural belongs in a separate change.

There are some edge cases to watch. Comments above a function must stay attached to it. Examples are the line above `surfacePoint` about the stage's surface and the one above `wiring` about menu items and mouse events. Lambdas passed to `windows.define` should not be reformatted into something odd. In the draw rules data rows, the rewrap has to keep every `<<` operand in the same order. A `QList<int>` moving to a new line is fine, but a dropped or reordered value would silently change a test case. Template signatures like `template <class T> T* control(...)` need the brace moved without splitting the template line.

Other files have to change too, so the whole tree is consistent. That means the settings window test, the register test, the draw rules test, and the media source that reads built-in pictures and tunes, plus probably any other file the formatter rewrites. I'll run the formatter across the repository rather than hand-pick files, then check the result, so a file I overlooked does not keep the old style.

No new test is needed; the existing suites are the check. They should compile unchanged and pass with identical results: marquee passes, board view sequence, notices, full-screen round trip, tray kinds, window opening, photo mode and wiring, along with the settings, register and draw rules cases. Running the formatter a second time should produce no edits. That shows the layout is stable and will not churn in later changes.